The funding file content the program writes for a sponsor link is a single YAML double-quoted text, but today only backslashes and double quotes in the link get escaped. If the link holds a line break, a tab, another control character, a Unicode line or paragraph separator, a byte order mark or a non-character, the file comes out folded, rejected or cut short by a YAML reader. Whatever the user enters, the written file should read back as exactly the link that was given. Ordinary non-ASCII letters should still be written as they are.

FundingFileContent walks the sponsor link one byte at a time. It puts a backslash in front of every backslash and double quote, copies everything else unchanged, and wraps the result as custom: ["…"]. In a YAML double-quoted scalar that is not enough. A raw line feed or carriage return is folded into a space. Other C0 controls, DEL, C1 controls and the byte order mark are not printable characters, so a reader may refuse them. U+0085, U+2028 and U+2029 also count as line breaks. So a link pasted with a stray newline or tab does not round-trip.

Several of these characters are not single bytes. NEL is U+0085, which is two bytes in UTF-8, and the second byte is a continuation byte, so a byte-wise test for 0x85 would hit continuation bytes inside harmless letters. U+2028, U+2029 and U+FEFF take three bytes each. I therefore decode the text, which the program treats as UTF-8, one code point at a time. The lead byte gives the length. When a sequence is cut short at the end of the string, the length is clamped to the bytes that remain, so the loop always moves forward and never reads past the end. A code point that needs no escape is copied as its original bytes, not re-encoded, so accented letters and other non-ASCII text come out byte for byte as they went in.

For the escape itself I use YAML's named forms where they exist: \\, \", \0, \t, \n, \r, \N, \L and \P. Any other code point below 0x20, or in the range 0x7F to 0x9F, becomes \x with two hex digits. U+FEFF, U+FFFE and U+FFFF become \u with four hex digits. Everything else stays literal. Hex digits are uppercase, which YAML accepts.

Tests should check the following. A plain link comes out unchanged inside the brackets. Quotes and backslashes are still escaped as before. A newline gives \n and a tab gives \t. U+0085 gives \N, and U+2028 and U+2029 give \L and \P. DEL gives \x7F. A BOM gives \uFEFF. A link with accented or CJK characters keeps them byte for byte.